The editor tests can only click components inside an editor window they have opened themselves, and that click does not work on a popup menu. The new oversampling button opens a menu of factors. A test has to open that menu, click a factor in it and check that the processor takes it. For that, the tests need a click that works in any desktop window, including the menu's own, and that a popup menu answers to as it would to a real user's press and release.

Today `OpenEditor::click` finds the centre of a component in the window's coordinates. It then sends a left-button press and a release through the private `mouse` helper, which calls the window peer's `handleMouseEvent`. Two things prevent a test from using this on the oversampling menu. First, the helper only ever talks to the editor's own window. A popup menu lives in a separate desktop window, and the test reaches its items only through that window. Second, the click never updates `juce::ModifierKeys::currentModifiers`. The X11 peer sets that before every event, and a popup menu reads it to decide whether a button is down. So a menu item probably ignores a synthetic click unless that global matches the event being sent.

I will lift the click into a free function in the `EditorTestSupport` namespace that takes the desktop window and the target component. The component may sit at any depth inside that window. The function sets `currentModifiers` to the button state before each of the two events, then passes the event to the window's peer. `OpenEditor::click` becomes a one-line call to it with `*window`, and the private `mouse` helper goes away. This is better than adding a second member that takes a window, because the menu window has nothing to do with `OpenEditor`. The release leaves `currentModifiers` empty, so no pressed button carries over into later tests.

The menu tests will find the menu's items through their accessibility role, click one through the new function and check the processor's factor. They also have to wait long enough between events, since a popup menu ignores clicks in its first 250 ms. Existing callers of `click` should behave the same, apart from the modifiers now being set.